The program-state structure's fields all carry an old "g" prefix: gDBPath, gErrLog, gDOSDir and so on. Some, like gMatlMarkup, are also abbreviated. Drop the prefix and spell the names out so the state reads plainly. Every place that reads or writes these fields, this test file included, should use the new names.

ProgramState holds the shared connection, the folders, the run mode, the markup and the break codes. Each field is named in a leftover global style: gDB, gDBPath, gDataDir, gDOSDir, gErrPath, gErrLog, gMode, gMatlMarkup, gBreakCodes. The struct is no longer a set of globals. Tests fill their own copy, so the prefix only adds noise. I'm renaming the fields to db, dbPath, dataDir, dosDir, appDir, programDir, errorFolder, errorLog, company, mode, materialMarkup and breakCodes. I'm also updating the comment that defines the error log in terms of its folder. Adding accessors or a second set of aliases would leave two vocabularies in place, so a straight rename is cleaner.

A rename like this has to reach every user at once, or the build breaks. That means the start-up folder checks, the recovery registrations, the repair code and the tests all change. In this cut-short-saves test, SetUp sets errorLog, save() opens the database from dbPath, and the concurrent-change case reads the log through errorLog. The behaviour is unchanged, so the existing tests passing as they are is the check. I still need to grep for any remaining g-prefixed uses.